When a FLAC file is cut short, for example by an interrupted copy or download, the render command does not treat it the way it treats a truncated WAV. A short WAV is rendered up to the point where its data stops, and the tool reports that the file holds less than its header claims. A cut FLAC gives no such report, and its length is not handled as ending where the data runs out. The wanted behaviour is the same for FLAC: render the audio that is there, exit successfully, and say so. An intact FLAC must still render silently at full length.

The stream wrapper around the input file notes where a read first came back short. `bytesThere` uses that point to work out how much of the current block was really in the file. That only works when `bytesPerFrame` is known, which is the uncompressed case. For FLAC, `bytesPerFrame` is zero, so the byte position says nothing about how many frames were decoded. The FLAC decoder probably keeps handing out whole blocks past the cut, and `s.ended` is set only from `got < wanted`. The truncation is never noticed as truncation.

I can't turn bytes into frames for compressed data, so I'll record a plain fact instead: the stream ran dry. That means either a read returned nothing, or the reader asked `isExhausted` and the answer was yes. The FLAC decoder asks `isExhausted` before every read, so I have to catch it there as well, not only on short reads. The flag must be cleared in `forgetHeader`. Otherwise probing formats on a short file would leave it set. In `read`, when `bytesPerFrame == 0` and the stream has run dry, I keep the block (its tail may be silence), mark the input ended, and change the later assignment to `s.ended = s.ended || got < wanted` so it doesn't undo that. I still need to check that the existing "header claims" message path fires from this ended state for compressed input.

The test should write a 2-second stereo 16-bit FLAC, then cut a copy to half its bytes. The whole file must render at exactly `frames` with no "header claims" text. The cut file must exit with 0, print "its header claims; rendered the audio that is there", and produce a length strictly between a quarter and three quarters of `frames`. That range allows for the partial last block.